The `Diff` function and the "diff" entry in the CLI command table don't match the project's formatting style. The function's opening brace sits on the signature line, and the diff entry crams its name, description and option lambda onto long lines. Reformat both to match the project's formatter output, so formatting checks pass and future changes produce clean, readable history. Behaviour must stay exactly the same.

This is purely a layout fix. `Diff` loads the source file, connects, compares with the controller and returns `kDiffEqual`, `kDiffDifferent` or `kDiffFailed`. That logic stays as it is. The only change there is moving the opening brace of the function definition onto its own line, which is probably the style the formatter expects for function bodies.

In `CliCommands`, the "diff" entry puts the command name on the same line as the first half of a split description string, and the lambda that adds the required "file" option runs past the column limit. I'll put the name on its own line and the two concatenated description fragments on their own lines. The lambda body goes on its own line, matching how "read-bank" is already laid out. The string text, the option name "file", its help text and `required()` all stay identical, so `--help` output and exit statuses don't change. Nothing needs a new test; running the formatter check and the existing diff tests should be enough.